Several sources in the platform-plugin start-failure code, the test for it, and the helper that launches an external opener are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are spaced differently, and the test includes its headers in a different order. The files should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing the program does or prints may change.

The code already works. `PackageHint` builds the " (install the Debian package …)" suffix on one long line. `StartFailureMessage` joins its "is not installed" message and computes `noDisplay` with a nested `std::any_of` over `kNoDisplay` and the Qt messages, and both of those lines run past the limit too. The comments after the xcb and wayland entries in `kNoDisplay` have two and three spaces before them, not the one and two spaces the formatter uses. The problem is only that the text disagrees with the formatter's style, so I'll fix it by running the formatter rather than nudging lines by hand, which would drift again.

The one thing I need to watch is that rewrapping leaves every string exactly as it was. The message pieces are joined with `+`, so breaking a line between them changes nothing. The nested lambdas only move down a level. In the test, the expected messages mix raw strings with adjacent literals such as "(reinstall the Debian package ". Moving those onto new lines keeps the same concatenation. In the opener helper, the constructor's initializer list gets joined onto one line and the "could not be started" `Report` call gets wrapped. Neither changes what happens at run time.

The formatter also sorts includes so that a test's own header, `StartFailure.h`, comes first, followed by a blank line and then `InstallSettings.h`. That is fine as long as each header compiles on its own, which it should. No behaviour changes, so no new test is needed. The existing StartFailure expectations should pass as they are, and running the format check over these files should report nothing.